The plain open-documents benchmark does not measure what the layer actually does. It copies only the first column of each row and parses the balance, then throws both away. The layer returns the whole list of documents. The baseline should build that same list of every row's five values, so that the comparison with the layer is fair.

Right now BM_PlainOpenDocuments runs the query over the client's prefix range. For each row it assigns col(0) into a single reused std::string and passes that string and the strtoll of col(4) to DoNotOptimize. Nothing is kept and nothing is allocated per row. The layer being compared keeps documento, concepto, moneda, vence and the saldo for every open document. So the plain side is cheaper than it should be, and the gap it reports is probably overstated.

I'll declare a small Doc struct locally with the four strings and a long long saldo. Each iteration gets a fresh vector that the callback fills with push_back. After each query run I call DoNotOptimize on docs.data() once, instead of on every row. I'm not calling reserve, because the layer probably doesn't know the row count ahead of time either, though I should check that. The g_open row-count check stays as it is. The benchmark should now time building the full materialized list per iteration.